Some of the automation code has grown lines too long to read comfortably or to pass the project's formatting rules. A few files also use standard algorithms without including the header for them, and one zero-duration clamp is written obscurely. I'd like this tidied up with no change in behaviour.

In the engine constructor, the scheduler's callback lambda sits on the same line as the clock and log arguments, which makes that line very long. In runAction, the check that a scene result is neither Started nor Restarted is one long condition. Both only need wrapping. I'll move the lambda body onto its own lines after "clock, log," and break the condition at the &&. That keeps the log title, the "schedule " + id wording and the "not started by" message exactly as they are. I could pull the status test into a named bool or helper, but plain wrapping keeps the edit small and obviously behaviour-neutral.

The same pass covers neighbouring files. In Scheduler::arm, the clamp written as now - now becomes an explicit zero duration, and the late-run ternary in wake gets wrapped. The files that call std::min or std::max get a direct algorithm include. No test should need changing, and the existing scheduler and engine tests should still pass as they are.